Failure answers to CLIENTINIT and BEGINPLAY can only name errors from the shared database error table. A game whose balance or limit reads can return its own extra error code, for example "no property" or "a game is already running", gets "UNKNOWN DB ERROR" instead of the real reason. These two answers should be able to report such a game-specific error by its proper name.

Today AnswerClientInit and AnswerBeginPlay read the balance, and the casino limits for CLIENTINIT. On the first failing read they send "fail" with DbErrorName(code), which only knows the shared rows. Any extra code a program defines is reported as unknown. The DbErrorName overload in the Db header already takes a program's extra code and name (DbExtraErrorName, with kNoExtraDbError and kDbNoPropertyName), so the answer helpers only need to pass one through. That means including the Db header here and adding a trailing parameter to both declarations. I give it the default kNoExtraDbError so existing callers such as other games keep compiling and behave as before.

The new shared spin-server code passes the game's extra through, and keno passes kDbNoPropertyName through it. The implementations forward extra to DbErrorName. Tests should check that an extra code maps to its own name, that shared codes still win, and that an unmatched code falls back to "UNKNOWN DB ERROR".